The tool's help and version text sits outside the shared table of user-facing strings. It is built by its own function instead of being looked up by name like every other message. Bring the help text into the same named-message mechanism, so that all output text lives in one checked table and is kept in step in one place.

Today loadRows fills a RowArray indexed by Say from the kRows pairs. A static_assert checks that kRows has exactly Say::Count entries, so every name has its text. The help, though, comes from ToolText::toolHelp(), and runCardTool prints that directly. I want the help rows (Version, ToolHelp and the per-command Help entries) to become Say names appended before Count. Their long texts go in a separate kHelpRows table in a helprows.h header, which keeps kRows readable. loadRows then walks both tables, and the assert checks the sum of the two sizes against Say::Count.

The sum-based assert does not catch a name that is missing from one table and duplicated in the other. A test should therefore check that every Say value below Count yields a non-empty string, and that say(Say::ToolHelp) matches the old help output. I still need to look at how commandHelp and version() map onto the new rows, and remove toolHelp's definition.